When a screenshot is saved, or fails to save, the message goes only to stdout or stderr. When the game runs from a shortcut there is no terminal, so nobody sees it. These messages should also reach the game's log, the same way the other messages of a run now do.

Right now writePicture reports in two ways. A successful save prints "Screenshot saved to …" with printf and then flushes stdout. A failure goes to stderr with fprintf as "Couldn't save the screenshot: …", and the text carries the path and the strerror when errno is set. None of that reaches the run's log. The rest of the game is moving to game_log: sayOut, sayError and logLine, with startGameLog called from readCommandLine. Writing to the streams directly here would leave a gap in the log, just where a player using a shortcut would look.

So I include app/game_log.h and swap in sayOut for the success path and sayError for the failure, keeping the wording the same. I drop the explicit fflush on the assumption that sayOut flushes; I should check that it does. Screenshots are written from a background thread, so I also need to check that the log functions can be called from more than one thread at once. A test should check that both messages, with the same text, reach the log file and the terminal.